Several alert-presenter tests check one moment of app state (which security is on the card, the presenter index, the priority code, whether the card glows and its message) with a run of separate assertions. When the behaviour breaks, one failure scatters into many unrelated lines, so the full picture of that moment has to be pieced together. Each of these snapshot checks should fail as one report that shows every field together, and the comment should say what the state means. One check is also too loose: it accepts any number of sounds where exactly one is expected.

In the alert presenter tests, the batch test, the hidden-security test and the overview-mode test each inspect one instant after `handleAlerts` runs. They do it with several consecutive `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines. In the batch test, only the first of those lines carries a message ("the alerted security comes onto the card"). The hidden-security test only asserts that `app.sounds` is not empty.

These values belong together. The presenter's index, the code on the card, the priority code pushed to the store, the glow and the glow text all describe one outcome. If the alert goes to the wrong security, every one of them fails on its own line, and the reader has to put the state back together by hand. My plan is to make each snapshot a single `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest then prints both tuples in full on failure. I am taking the same approach in the card presenter and app delegate tests. I considered `SCOPED_TRACE` or a custom matcher, but a tuple is lighter and keeps the expected state readable on one line. I am leaving the follow-up checks, such as the scheduler advance and the switch-away, as separate assertions because they describe later moments.

Type deduction needs care. `std::tuple` comparison is element-wise with `==`, so every pair only has to be comparable. String literals are fine against `onCard()`, which probably returns a `std::string`. `alertMessage()` and `alertCode` are probably optional strings, so I wrap those expected values in `std::optional<std::string>`. I wrap the `priorityCodes.back()` value the same way. Integer literals such as `0`, `1` and `1u` have to match the signedness of the actual values closely enough to avoid sign-compare warnings. I write `1u` for `sounds.size()`.

Turning `EXPECT_FALSE(app.sounds.empty())` into a count of `1u` is a deliberate tightening. A hidden-security alert should chime once, just as the batch test already requires exactly one sound for the whole batch. If the presenter ever plays two sounds for a single hidden alert, the test should catch it. The batch test's message grows to mention the glow and the count, because the single assertion now covers them.

What the tests must keep pinning down does not change. For a batch, the first event goes onto the card at index 1 with glow and the "（另 2 条）" suffix. For a hidden security, the card stays on 300750 at index 0 with no glow, while the tray blinks and one sound plays. In overview mode, the index stays 0 with no glow, but `alertCode` still records 600519. A failure in any of these should now arrive as one message showing the whole state.